Appointments now carry recurrence and calendar fields: all-day, an end date, a time zone, a repeat rule, excluded dates, a series link and an original date. None of these survive saving. The document writer drops them, so after a reload a repeating appointment no longer repeats and changed occurrences lose their series. Saving should keep these fields. A document that uses none of them should save exactly as it does now.

Today the appointment writer emits a fixed set of attributes: ID, Description, the dates, Alarm, AlarmTime and Done. It then closes the element. The reader is gaining entries for the new fields, so the writer has to produce them. I'll put them in a separate WriteOptional helper called just before the closing " />". That keeps WriteAppointments readable. Each field is written only when it holds something: AllDay when set, EndDate and OriginalDate when IsValid, TimeZone and RRule when non-empty, SeriesID when non-zero. Existing files and their output then stay unchanged. I could write every field every time, but that would rewrite every old file.

Calendar dates use Compact, which should match the reader's "YYYYMMDD" parse. ExDates become one comma-joined value, skipping invalid days. If no day is valid, the attribute is left out rather than written empty. Because the writer omits unused fields, the reader must reset them per record so nothing carries over; resetOptional handles that. Tests should round-trip a series with exceptions and a changed occurrence. They should also check that a plain appointment's output does not change.